When several fitting methods are requested for one sample (least squares, maximum likelihood, L-moments), a failure in any single one aborts the whole fit. A least-squares solver failure, or an MLE or L-moments estimation that does not succeed, discards the results of the methods that worked, and the file is reported as failed. Instead, each method should fail on its own: its result should carry its error message, the other methods should still be reported in full, and the file should only be treated as failed when every requested method failed.

Right now `fit_sample_sorting` returns `failure(r, ...)` as soon as any method breaks. The least-squares check on `LsFit::Status::SolverFailed` runs early, before `r.width` and `r.m` are set. It also runs whether or not `options.ls` is on, so a solver failure kills the fit even when the user never asked for least squares. MLE and L-moments each do `if (!e.ok) return failure(r, e.error)`. That means a bad MLE throws away a least-squares result that was already computed, and L-moments never runs at all. One fragile estimator takes down the whole sample.

The fix is to record errors per method on `MethodResult`. There is already a `present` flag, and I'll use an `error` string. For least squares, the solver-failure case is only handled when `options.ls` is set. Then I mark the result present, keep `ls.info`, and write the same "least-squares fit failed: solver code N" message into `r.ls.error`. The normal analysis stays in an else branch. Because width and m come from `ls.dx` and `ls.m` rather than from the solve itself, probably, I assign them before the method blocks, so the MLE and L-moments analyses still receive the `stats::Analysis` built from them. For MLE and L-moments, I set `present` either way, store `e.error` on failure, and only run `analyze_method` and the bootstrap on success. The L-moments bootstrap reads `m.boot`, and that read has to stay inside the success branch.

After all methods have run, the file-level failure rule is that every method either was not requested or carries a non-empty error. When that holds, I return `failure` with the error of the first present method, checked in the order ls, mle, lmom. That keeps the old message for the single-method case. One edge case: if no method is requested at all, `all_of` is trivially true but there is no present method to report, so the loop falls through and the function continues as before. That case is probably blocked earlier and is worth a look. The earlier returns for unusable ranges and bins stay in place.

The JSON writer also needs to change. A method with a non-empty error should serialise as just `{"error": ...}` rather than NaN-filled numbers, and that is the only other change I know is needed. Tests should cover a sample where MLE fails while least squares succeeds and check that both are present, the ls numbers are populated, and mle has only an error. They should check that a solver failure with `options.ls` off no longer fails the file, and that when every requested method fails the file-level error equals the first method's message.